List boxes in our dialogs do not report the user's selections the way the dialog code expects. A click on the entry that is only "current" after the list gets the focus, or on an entry that is already selected, says nothing. The notification should come once per user selection, and the handler should already see the new selection. A double click whose handler refills the list must keep the program's own selection, not have the release pick a row in the new list. Combo boxes should report each chosen entry in the same way. Selections made by code stay silent.

The dialog tests drive lists directly with QTest today. They work out visualItemRect of a row and click its centre on the viewport. In other test files they even emit itemDoubleClicked by hand, which skips the mouse entirely. That hides the bugs I care about. An emitted signal never shows the press/release ordering, and the hand-rolled click here does not scroll to the row first. I want one set of helpers that sends real mouse input to a list entry, found by row or by text, and returns whether it could. Every test can then share it: ClickEntry, DoubleClickEntry and ChooseComboEntry. The other suites that copy the same scroll-and-click code, or emit the signal, should switch to these helpers too.

Several behaviours are wrong or unpinned. After FocusItem the list shows row 0 as current but GetCurSel is -1. A click on that row probably doesn't change currentRow, so whatever the selection signal hangs off may not fire, and the dialog code is never told. A click on an entry that is already selected is also silent, while the classic behaviour is to say "selection changed" on every user click. The handler also has to see the new selection when it runs. So each notification records GetCurSel at that moment, not just that it fired.

I'll write the main new test as a table of steps, each with the selections it expects to be told about. Clicking the current entry tells 0. Another entry tells 2. The selected entry again tells 2. Key down tells 3. Key down on the last entry tells nothing, since the selection doesn't move. Home tells 0. A click below the last entry, at the viewport's bottom-left, tells nothing. SetCurSel, SelectString and SetCurSel(-1) from code tell nothing. Being a table, the failure message names the step. The existing test then changes. I clear the events after the single click, and the double click on "beta" now yields two "sel list" entries before "dblclk list", because each click of the double click selects again. That is the intended rule, not noise, so I'll say so in a comment.

The combo test is simpler. Choosing entries 2 then 0 through the real popup must tell 2 and then 0, each seen as the current selection.

The refill case is the subtle one. A drill-down handler on double click resets the list, adds "header" and "line", and selects row 0. The button release arrives after the handler. If the list acts on it, the release lands over row 1 of the new list, or over nothing when the old row was 3. That would overwrite or clear the program's selection. I test both rows, 1 and 3, starting from a fresh four-entry list each time. I expect "header" at index 0 and GetCurSel 0 afterwards. The fix probably means ignoring the release that ends a double click, rather than guarding in each handler. The helper's DoubleClickEntry has to send the full press/release/press/double-click/release sequence for this to mean anything.

I also need <functional> for the step table's std::function, and the new helper header included next to QtTestApp. The other suites that switch to the helpers need a look to check their expectations still hold under real mouse input. That includes the simple combo test, which now expects "select 1" from a click and the edit showing "L1" after the double click.